In the running game, the land view does not appear. It depends on a runtime hook to supply the surface it draws on, but the terrain side never sets that hook, so the view exits early and draws nothing. The terrain strips already draw into the battle view image. The land view's objects and mouse picking should use that same image, and the visible part should be copied to the back surface from there. Until the battle screen has set up the image, the land view should draw nothing. The code should also describe the surface as the shared view image rather than a separate ground buffer.

Render_DrawLandView asks gRuntimeHooks.groundBuffer for a surface and returns if there is none or it has no pixels. Otherwise it points gWorldDrawTarget at the whole surface and runs LandViewDraw, which works out the byte under the mouse from the surface's width, height and pitch. It then restores the draw target and calls CopyToBackSurface. That function copies the view's rows, starting at kFirstCopiedRow, into the locked back buffer, clipped by kLandViewWidth, kLandViewHeight and the sizes of both surfaces. The logic is sound, but in the game nothing fills in the hook, so the first check always returns.

The fix on the terrain side is to install groundBuffer as a function that wraps gBattleViewImage as an 8-bit surface. It returns nothing while that vector is smaller than the full view image. The strips and the objects then share one image, and the existing null check already handles the time before the battle screen has set the image up. I prefer this to giving the land view a buffer of its own and merging it afterwards. That would add a copy, and the strips already paint into the battle image, so a second buffer would have to be kept in step with it.

In this file the behaviour stays the same. What changes is that the names are wrong: calling the surface "ground" hides the fact that it is the battle view image, which is wider than the land view and has rows above where the ground starts. I am renaming the parameters and locals to image and noting in comments that the strips and objects share it, and that the third row is where the ground begins. LandViewDraw also stores a ground_ reference that nothing here reads; only the constructor uses the surface, for the mouse byte. I am dropping the member so the class no longer seems to keep the surface around.

The image's pitch is probably larger than kLandViewWidth, which is why the copy takes the minimum of kLandViewWidth, the image width and the room left on the back buffer. It also steps each source row by image.pitch, not by the width. Rows are limited by image.height minus kFirstCopiedRow, so an image only slightly taller than the view still copies safely. The mouse byte is set only when the offset is inside the image's width and height, and it uses pitch as the stride, so a wider image gives the correct address. A negative view.top is still handled by starting the row loop at the negated value, floored at zero.

The land view tests now need a fixture shaped like the view image rather than a tight 608-wide buffer. In their setup the pitch becomes 768 and the height 581. The mouse offset becomes 7 * 768 + 5. The third-row fill and the bottom-right marker use the 768 stride, and the all-zero count uses the new size. These pin down that the copy starts at the image's third row, clips to the land view width even though the image is wider, and finds the mouse byte with the image's pitch. A main-loop test that brings in the battle screen's ground is also worth adding, to show that the installed hook yields the shared image once the battle screen sets it up.